The end-to-end tests for the game window are flaky. After a test dismisses a message box or menu with a key, it moves on at once, or after a fixed sleep. On a slow machine the box may still be up, so the next click or keystroke lands on it or is dropped. Also, when the taskbar-entry check fails, the failure gives nothing to go on. I want the tests to wait for a dismissed box to actually leave the screen before they continue. I also want a failed taskbar check to report the state of each of the app's windows.

Right now the close test presses Escape on the question box and then sleeps a flat 1500ms. After that it checks that no GAME_CLOSED arrived and that the state is still maximized. The menu test presses Escape on the settings menu and goes straight on to clicking kSettingsButton. The start-at-boot loop presses Return on the result message and only polls for the autostart entry on disk. In each case the test assumes the dismissed window is gone. On a loaded X server it may not be. Then the next AfterNewWindow can pick up the wrong window, or a click can hit the box, or the game window may not take input because the box's loop has not ended yet.

The fix I want is to poll until the window is no longer viewable. I'll add a helper, WaitUntilOffScreen, next to WindowGeometry. It runs xwininfo on the id and returns true once the output stops saying IsViewable, or once the tool fails because the window is gone. It gives up after a timeout, 5s by default, and tests use it under ASSERT_TRUE. For the result message I need its id, so I keep AfterNewWindow's return value in a variable instead of asserting on it inline. In the close test, waiting for the window to go says nothing about whether a message that should not come has been sent. So I still keep a shorter 500ms pause there, for a message that must not arrive, before checking Last("GAME_CLOSED").

The taskbar test's waitListed polls listed() up to 50 times, 100ms apart. On a mismatch it currently returns only the number. I'll make it print, to std::cerr, each window of the app's pid with its _NET_WM_STATE, or "no state" when the property is missing. That way a failure shows which window is or isn't skipping the taskbar. This needs <iostream>.

In the same pass, the launcher drag test gets a variant of Drag. It takes a predicate and keeps the button held at the target until the predicate holds (up to 50 tries, 100ms apart), so the window manager can catch up. The tests should pin down that each dismissed box really unmaps within the timeout, that the entry file still appears and disappears as before, and that the listed counts stay 1 when maximized.